Storing a channel field requires a mutable QString that the call rewrites in place with the value actually stored. Every caller has to copy its text into a temporary first. It cannot pass a literal, a temporary or a const reference. Several files carry their own little wrapper just to do this copy. The goal is to hand over the text as-is and get the stored value back as the result, so the call sites become direct and readable.

Today SetChannelField takes the text by non-const reference. For codes 0, 1 and 2 it overwrites that text with the rounded, in-band value it stored. As a result, callers like the batch filler, the grid paste code and these tests each define a Store helper that copies the value into a local before calling. The test for bad input also keeps an inOut copy and checks that it is unchanged after a ConvertError. I want both overloads to take const QString& and return what the channel now holds. For codes 0, 1 and 2 that is the stored value, empty for a deleted channel. For every other code it is the text itself. I am returning the value rather than adding a separate out-parameter overload, because one signature keeps the header comment honest and lets StoreNewChannel bind the rounded receive text straight into a const local.

In the tests, Store collapses to a direct return. The ConvertError case passes text straight in, and its comparison of inOut against text goes away because the input can no longer change. The invalid-channel and unknown-code tests can pass QStringLiteral values inline. The tests should still pin down that a throw leaves gAll.Image untouched, and that the returned text for frequency codes matches the rounded value. The wrappers in the other files get deleted and their callers switched over.